Each monitor implementation (Ethernet, FlexRay, K-Line) keeps its own private copy of the firmware monitor protocol's sub-function numbers and command byte, in local enums and constants with names like kConfigure, kStart or kMonitorCommand. Nothing keeps these copies in line with the firmware or with each other, and a quiet mismatch would send the wrong sub-function on the wire. I want one shared definition per bus's monitor protocol that every monitor library uses, so the protocol numbers live in a single place. Wire behaviour of every monitor call must stay exactly the same.

Right now the Ethernet monitor file declares an anonymous-namespace enum, MonitorSubFunction, with Configure 0, Start 1, Stop 2, Time 4, UserEvent 5, PropertySet 6 and PropertyGet 7. Every request starts with one of those values as the leading u32 of the record. The helper command() takes the enum, and configure, time, userEvent, setProperty, getProperty, Start and Stop all refer to the bare enumerators. The K-Line file follows the same pattern with its own kMonitorCommand = 0x54 and a MonitorSub enum. The FlexRay files use a MonitorSubFunction with scoped names plus a kMonitorCommand, and those are probably defined locally too. So the numbers live in three places with nothing holding them together.

The root cause is copy-by-hand. Each library typed in the firmware's numbering on its own. A mismatch between two libraries, or against the firmware, would not fail to compile. It would show up only as a wrong command reaching the device. The fix is a shared header, qor_shared/monitor_commands.hpp, with a namespace per protocol under firmware: ethernet_monitor, kline_monitor, and probably one for FlexRay. Each namespace exposes a SubFunction type, k-prefixed enumerators and, where needed, kCommand. In each library a namespace alias, monitor, keeps call sites short: monitor::kStart, monitor::SubFunction.

I keep one namespace per bus instead of a single merged enum because the values really do differ between buses. Ethernet uses Start 1, while K-Line uses Start 3 and has two configure variants. FlexRay packs the sub-function into a byte alongside an instance id. One enum would either clash or force odd prefixes. I also avoid an enum class. Ethernet and K-Line pass the value straight into record.u32(), so it has to convert implicitly. FlexRay already uses static_cast, which works with either kind.

For Ethernet I drop the local enum and have command() take monitor::SubFunction. Every enumerator reference gets the monitor:: qualification. kTimeAnswerBytes and kPropertyAnswerBytes stay local because they describe answer layout, not command ids. I have to check that the shared ethernet_monitor values match the ones being removed exactly: 0, 1, 2, 4, 5, 6, 7, with 3 unused. Those same values must also still come out of the u32 writes. If the shared enum's underlying type were narrower, record.u32 would still widen it, but I'll make it uint32_t to match what is there now. The Ethernet path sends through monitorExchange, so whatever command byte it uses is untouched here.

The same change has to land in the FlexRay monitor files. There, MonitorSubFunction::X becomes monitor::kX, kMonitorCommand becomes monitor::kCommand, and the Filter sub-function must exist in the shared header. In K-Line, 0x54 and the values 1 to 4 move into kline_monitor. K-Line's configureAdvanced record gets split across two statements only for line length; the bytes written don't change. Any other code that still names the old local enums has to be found and updated, or the build breaks.

A test should pin the bytes on the wire, not the names. For Ethernet it should capture the record for Config, Start, Stop, Time, user event and property set/get, and assert the leading word is 0, 1, 2, 4, 5, 6 and 7 respectively, with the rest of the payload unchanged. Equivalent captures for K-Line (command 0x54, sub-functions 1 to 4) and for FlexRay's first record byte and instance packing would guard the other libraries. A static_assert on the shared values would catch accidental renumbering at compile time.